Adding a stored procedure to the query diagram gives a plain table box today. The procedure's input parameters never appear as lines in it, and the user has no way to enter their values from the diagram. Procedures should get a box of their own, with the dataset's columns followed by one line per input parameter. Activating a parameter line should ask for its value instead of toggling a check.

Right now TQBWorkArea::InsertTable does all the placement work inline. It derives a unique key from the alias or the table name, with the "TABLE_" prefix. It deactivates the active object and builds a TQBTable directly. It sets the alias when the key differs from the name, then asks the owner through DoAddRemoveTable and widens the box to fit its caption. A procedure box needs exactly the same steps. Only the object constructed differs, and probably the key prefix too. Copying the whole sequence into an InsertProc would duplicate the owner handshake and the sizing. So I'm pulling it into a private InsertBox that takes the name, the alias, a key prefix and a factory returning std::unique_ptr<TQBTable>. InsertTable becomes a one-liner that passes "TABLE_" and a lambda creating the TQBTable. InsertProc can later pass a lambda that builds a TQBStoredProc.

The alias comparison now uses the generic name rather than tableName. The refusal path still returns nullptr, so the owner can veto either kind of box. The header has to declare InsertBox, which means including <functional>, and it also gets AddProc, InsertProc and EnterProcParameter. Tests should confirm that tables still get "TABLE_" keys and aliases exactly as before, that a refused insert leaves nothing behind, and that procedure boxes go through the same path.